The size-limit test for registry responses runs every length against both response styles, with and without an announced Content-Length. That cross product includes combinations that add little, such as one byte over the limit with an announced length. It also does not state how each style should be refused. I want an explicit list of cases that covers the meaningful boundaries for each style and says why they differ.

Right now BodiesLongerThanTenMebibytesFail nests two loops. The outer one picks announce true or false. The inner one walks three lengths: exactly `limit` (10 MiB), `limit + 1`, and 11 MiB. For each it starts a TestHttpServer that returns either `http_response(200, body)` or the hand-built `unannounced` response with no length header. It then checks that `ask_at` answers only at the limit. The two paths reject for different reasons. An announced length should be refused up front, before any body arrives. An unannounced body has to be counted as it streams. Crossing them hides that distinction and runs cases that don't pin anything specific.

I'll replace the loops with a small `Case` struct of length, announce and expected answer, and list the cases by hand with a comment explaining the two refusal paths. Announced gets exactly the limit (accepted) and 11 MiB (refused). Unannounced gets exactly the limit (accepted) and `limit + 1` (refused), since off-by-one mistakes most plausibly sit in the streaming counter. The failure message still prints length and announce so a failing case is easy to identify.